When someone runs the gateway and it dies without shutting down cleanly, for example from SIGKILL, an OOM kill or a power cut, the plant's systems have to learn that it is gone. They watch the retained status on `torva/cell7/status`, so a stale "online" there would mislead them for as long as it stays. The broker should report the gateway offline on its own through a Last Will. The offline message must carry the same session as the "online" message that run published, so subscribers can tell which run went away.

The existing end-to-end tests drive an in-process gateway through the `GatewayOnALine` fixture, reached as `gateway_`. That setup cannot model an abrupt death. Anything I do to it in-process still lets destructors or a clean disconnect run, and a clean disconnect is the one case where the broker does not publish the will. To prove the Last Will path, I need the gateway as users run it: the real `torva gateway <job>` executable in its own process, killed with SIGKILL so it has no chance to say goodbye. I find the binary next to the driver library, taking the directory of `hostside::DriverLibrary::DefaultPath()` and appending `torva`. I write the job file from `JobText(broker.port())` into a `mkdtemp` directory, then fork and `execl`. In the child I send stderr to /dev/null, and if exec fails the child leaves with `_exit(127)`. In that case "online" never arrives and the first `WaitFor` fails.

The test first waits for a status message with `online == true` and keeps it. Then it kills and reaps the child and waits for `online == false`. The broker only notices the dropped connection after about one and a half keep-alive intervals, so that wait gets a generous 60s instead of the usual `kPatience`. The key assertion compares `session` in the offline payload with the one in the online payload. That ties the will to this exact run and not to an older retained message. It also means the gateway has to register its will with the same session identifier before it connects.

The gateway side still needs a look: whether it sets a retained will with an offline payload, and whether its online status carries a matching `session`. One weakness is that if the online wait fails, the child is never killed and the temp directory is not removed. I should handle that, or at least keep it in mind when a run fails.